When korvfw refuses an image file, the user learns nothing beyond a generic failure. This happens when the file cannot be opened, when it is larger than any flash part, when it cannot be read completely, when it fails one of the image checks, or when the rebuilt image with the settings' IDs no longer fits a flash section. Each refusal should print a note with the file's name and the reason, worded exactly as korvimg info words it. A user can then run the inspector on the same file and see the same check named.

Separately, when a stop signal arrives while a controller is being flashed, the user should be told that the current controller is finished first. They should also be told whether the run then stops before the next controller or simply ends.

Today read_image_file returns ERR_FILE_NOT_FOUND when it cannot open the file or read it completely, and ERR_INVALID_PARAMETER when the measured size exceeds LARGEST_FLASH_PART_BYTES. It prints nothing in either case. run_update calls image_version, which collapses every validation failure into ERR_INVALID_PARAMETER, and then passes that status to cannot_start. The rebuild path refuses an oversized result in the same silent way. The status code alone cannot tell a bad signature from a bad code CRC, so the user has nothing to act on.

The image layer now exposes an ImageCheck enum, check_image_version and image_check_words, and korvimg info already takes its failure words from image_check_words. That makes the wording shared. In run_update I call check_image_version in place of image_version. record_image still gets the version only when the check passed. On failure I note "invalid:" followed by the check's words and return cannot_start(ERR_INVALID_PARAMETER), so the status the caller sees stays what it was. The size refusals have no validation step to report them, but the enum covers them too: FILE_SIZE for the pre-read limit and REBUILT_SIZE for the rebuild. That keeps those messages in the same vocabulary. I prefer this to printing ad hoc strings in this file, because the point is that both tools say the same thing.

Each note goes through console_note with NOTE_IMAGE_REFUSED, so it can probably be filtered or routed like other notes; I should check base/note.h for how that category is handled. Open failures already come back from open_regular_file with an error string, and I print that after the file name. For read failures I want to separate a real read error from a file that shrank after being measured. I start with a "the file became shorter while it was read" message and replace it with strerror(errno) when read returns a negative value other than EINTR. Nothing between that read and the loop's break touches errno, so the captured text is the right one. EINTR still retries. A zero return keeps the default message. That explains why I need cstring.

For the stop signal, HeldStopSignals currently takes no argument. I want it to carry the message printed when a signal is held. The message depends on whether block.index + 1 < block.count: if another controller follows, the run stops before it; otherwise the run just ends. HeldStopSignals therefore needs a constructor that takes the text and prints it when a signal arrives while it is held. That change belongs in its own file and still needs a look there, including any other callers of the default constructor.

Other places probably need attention too. Any code that relies on image_version should keep working, since I am not removing it. The open failure's error string must already read well after "file_name: ". I should confirm that cannot_start does not print something that contradicts the new note.

Tests should pin down several things. An image with a corrupted cfg CRC is refused with a note reading "name: invalid: cfg table CRC", and korvimg info reports the same words. An oversized file yields the file-size words without being read. A missing file carries the open error. A file that shrinks between measuring and reading gets the "became shorter" text. The exit status stays ERR_INVALID_PARAMETER or ERR_FILE_NOT_FOUND as before. Finally, a signal during the last controller prints the "then the run ends" text, and during an earlier one prints the "before the next controller" text.